Pressing F1 in the map window ("Karte") does not open the help at the map's section. The same gap applies to the "&Ansicht|&Karte" menu command. The map is a QMainWindow, so the F1 handling treats it like the main window and leaves it to the generic "Hilfethemen" command. Users should land on the map help instead.

The F1 filter returns true when the help window itself has focus. For any QMainWindow it currently returns false, so the main window's own "Hilfethemen" command can handle F1 and open the help at the top. The map window is also a QMainWindow, so F1 there never reaches showHelp, even if the window is tagged with a section. The fix is to look up helpSectionOf(widget) first and step aside for a QMainWindow only when no section is found. That keeps the main window's behaviour, probably because it has no section. It also avoids hard-coding the map window's class in the filter. The map window needs setHelpSection with a new help::map anchor ("karte"), and the help text must contain that anchor.

In helpSectionOfMenu, the new "&Ansicht|&Karte" check has to come before the broad "&Ansicht" branch, which maps to textWindows. Tests should pin three things. The menu path "&Ansicht|&Karte" should resolve to "karte". The help HTML should contain that anchor. F1 on the map widget should open a visible help window at section "karte".